A test fixture has its own private loop that pumps the game thread until a condition holds. A new chat run host test needs the same pumping. Both should share one game-thread helper so the timeout guard and the pumping behaviour stay the same everywhere instead of drifting apart.

Right now the fixture's static PumpUntil loops on FGameThread::WaitForWork(0.02) and FGameThread::ProcessPending() until Done() holds or a 60-second steady_clock deadline passes. It then returns Done(). The new chat run host test includes SorvanTestGameThread.h and needs exactly this behaviour. Copying the loop would leave two versions that could drift. So I'm moving the loop into the SorvanTestGameThread namespace as a template PumpUntil, with the limit as a defaulted std::chrono::seconds parameter of 60. That header needs <chrono>.

Here the fixture's PumpUntil just forwards to the shared helper. Call sites keep the same name, and the 60-second default keeps behaviour unchanged. I'm keeping the wrapper rather than editing every caller, which makes for a smaller change. The helper still returns Done() after the loop. A predicate that becomes true right at the deadline still counts as success. The existing tests in this file should pass unchanged, and that is the check.